When the main window is maximised on a screen larger than the background picture, the area around the picture doesn't match it. It should be filled with the same dark tone as the picture's edges, so the framed table looks continuous.

Separately, the IUPAC group-numbering tooltip needs rewording. It should say plainly that the 1–18 numbering follows the IUPAC recommendations of 1988, and it should give a complete citation of Fluck's paper, including the issue number and page range.

In buildInterface the main window takes a minimum size equal to the client area, is resized to it, and gets its font. Nothing sets a Window colour on the main window itself, and autofill is not turned on. When maximised, Form_Resize centres picTela across the screen and puts it a quarter of the free height down. It then moves imgFundo 210 twips left and 200 twips up from that point. Whatever lies beyond imgFundo on a large screen is painted with the style's default window colour, which probably clashes with the dark picture.

I'll give the main window a Window palette colour that matches the dark of the picture's edges and turn on autoFillBackground. I'll use the existing setColors helper and keep the colour as a named constant next to kLowerAreaColor. The comment says picTela sets its own colours, so setting the colour on the window itself should not affect the table. I should still check that no other child relies on inheriting the Window role unset; a label or frame without its own palette could pick up the dark colour. In the normal, unmaximised size the client area is covered, so the colour should only show when maximised.

The tooltip rewrite is a text-only change to kIupacToolTip and needs no other code. For tests, I'd check that the main window's palette Window colour equals the new value and that autoFillBackground is true. A rendered test could also confirm that, when maximised on a screen larger than the picture, a pixel outside imgFundo has that colour.